Staging a file in a save transaction accepts any name without checking it. An invalid name, or a name that maps to its own temp name, is passed straight to the temp-file write and queued for rename. Staging the same file twice in one save queues a second, conflicting rename. Both cases should be rejected up front with a clear error, so that a save cannot end up renaming files inconsistently.

Right now Stage builds the temp path with TempPath(name) and pushes the pair TempName(name) → name onto renames_ without any checks. If the name is not a valid file name, it goes straight into a path under the directory. If TempName returns the name unchanged, the temp write would clobber the real file. If the same name is staged twice, two renames with the same source are queued, and commit probably trips over the second one.

I want Stage to compute tmp_name once. It should fail with "Invalid file name in save: …" when ValidFileName(name) is false or tmp_name equals name. It should fail with "File staged twice in one save: …" when an existing Rename already has from == tmp_name. I build tmp as dir_ / tmp_name instead of calling TempPath, so the path and the recorded rename come from the same string. I still need to check that TempPath itself stays consistent with this. While I am in the file, I am also fixing the Float32FromText comment, which still says it returns nullopt when it actually returns `fallback`. Tests should cover an invalid name, staging the same name twice, and confirm that a rejected Stage leaves renames_ unchanged.